When the server's reply is cut off partway through a sync, the user should be told plainly that the connection dropped in the middle of the server's answer. They should also be told to run 'vekctl sync' again. Nothing may be confirmed from a reply that never finished.

Today `JournalSync::Sender::exchange` treats any finished reply that has a valid HTTP status as answered. It records the status, the content type and whatever partial body was read. A reset in the middle of the reply therefore still looks like an answer, because the status line arrived before the cut. The message the user sees is probably not the one about the network, even if the exit code and the retry hint come out right. I want a status that arrives alongside a connection-level error to count as no answer. Errors below `ContentAccessDenied` in `QNetworkReply`'s ordering are the connection's. A reply with a status and `RemoteHostClosedError` gets the specific Portuguese message about the connection dropping. Anything else goes through `networkFailure` as it does now. I avoid checking the body length, because a partial body can look complete.

In the `ResetMidReply` test, I keep the existing checks on exit code 13, on the retry hint, and that the journal is not wholly confirmed. I add that the output contains "a conexão caiu no meio da resposta do servidor". Statuses the content layer reports, such as 4xx errors, must still be treated as real answers, so the cut-off check excludes them.